The CNF start-time reading is tested only by round-tripping a few dates through files the bench generator writes. The time of day is never checked, and neither are tick counts no real file should carry. A corrupt or hostile acquisition-start field of all ones, zero, or anything past the end of year 9999 should give an empty start date and time, never a bogus or overlong one. Valid counts should give exact dates and times, including the leap day, the century, the epoch's first second and the last representable second.

The test I have today, StartDatesComeBack, writes a date into MeasDate of a generated record. It builds CNF bytes from it with bench::CnfFileBytes, reads them back, and compares MeasDate. That covers leap days and the ends of months and years, but only for dates the generator can produce. It also says nothing about MeasTime. Most of all, the reader's tick-to-date arithmetic is only exercised with well-behaved inputs. A real file holds a 64-bit count of 100 ns ticks since 1858-11-17. Whatever the reader does with a count that lands past 9999 or with zero is not pinned down, and I need to look at how the conversion handles that range.

So I am replacing the round trip with a test that drives the tick field directly. I locate the start-time field the way the reader does: Parameters(bytes) plus 49 plus the low 16 bits of the 32-bit word at offset 36 of that block. Then I patch eight little-endian bytes per row. Going straight to the bytes is better than extending the generator, because the generator would have to learn to emit invalid counts on purpose.

The expected values come from Python's datetime, not from our own code. 44585424010000000 ticks is 2000-02-29 12:00:01, 13028256000000000 is 1900-03-01 at midnight, and 10000000 is one second past the epoch. 2569090175990000000 is 9999-12-31 23:59:59, and one more second, 2569090176000000000, must give nothing. ~0ull and 0 must give nothing too. Zero counts as "not set" rather than the epoch itself, which is why the epoch row uses one second.

The header fields may be NUL-padded, so I compare only up to the first NUL. Each failure message carries the tick count so a wrong row is obvious. While I am in this file, the calibration-unit loop header gets reflowed to the formatter's line width, with no change in behaviour. Other files are switching their column slicing to the bounds-checked ColumnSlice, which clamps the count and treats position 0 as empty. That should not affect these expectations, but the CNF reader's date formatting is worth a glance to be sure.